The buttons and popups on the diagnostics pages should do what the matching module commands in the menu already do. That means setting the clock, the memory test, zeroing counters and the device service commands such as reset, stop, start and reading the stack top. At present only the clock button on those pages works. The others cannot reach the menu's behaviour, so users have to go back to the menu. Each command should behave the same from either place. That includes the firmware open, write and delete flow and the rules for when a command is enabled.

Today the main window owns all of the module commands. It creates them with its own makeAction helper and connects each one in its constructor. Reset, stop, start and the stack top go straight to `m_thread->SetCmd`. The FRAM test, zeroing counters, setting the serial number, editing the real-time clock and the three firmware actions go to handlers on the window. It also holds the state behind them: `m_firmware`, `m_firmwareRequest`, `m_statusClock`, and the input-string and input-time dialogs made in `buildDialogs`. On every tick, `Timer2Timer` enables `actEditRealTime` only for controllers and keeps the last decoded clock row, reusing it while the thread is busy. It also refreshes the serial-number field of the input dialog when that dialog is hidden. The zero-counters action is enabled through `svc::zeroCountersOffered` on every module-type change.

The need is that the diagnostics panel should reuse these commands: set clock, memory test, zero counters and arbitrary service commands. I could give the panel those signals and add four more slots to the window. But that ties the panel to a window that already mixes configuration, field work and firmware. Instead I'll move the module commands, their dialogs and their state into one object the window creates in `buildActions`. It takes the read thread and the window as parent. Both the menu and the panel connect to it, so the two stay the same by construction. makeAction becomes a free function that takes the parent explicitly, so the window and the new object share one way of building actions.

The window keeps only thin links to the new object. It passes on the module type in `edDeviceIDPropertiesEditValueChanged`, the snapshot in `Timer2Timer` and going offline in `showOfflineScreen`. The clock-row caching, the controller check for editing real time, the zero-counters enabling and the serial-number refresh move with that state. When firmware is opened, the object reports the loaded-files table back so the window can show it. `firmware()` stays on the window as an out-of-line accessor for callers and tests. The header drops the forward declarations for the two input dialogs.

Enabling is the delicate part. `setControllerActionsEnabled` currently switches the firmware write and delete actions and the three run-control actions together with the two config-to-controller actions. After the move it will only cover the config pair. I have to make sure the new object switches its device actions on and off from the snapshot and offline calls. Otherwise they would stay enabled offline. The loop in the module-type handler that sets device actions to the match result on a mismatch or for controllers should walk the object's own device list rather than a fixed set. Adding an action there later must not miss that rule.

The busy case also matters. While the thread is busy, the clock text must stay at its last value instead of being decoded from a stale status. Going offline must clear it. The serial-number field should only be overwritten while its dialog is closed, so the user's typing isn't lost. Both clock entry points also need to keep opening the same dialog: the configuration pages' request and the status table's clock row.

A test should check that each diagnostics signal reaches the command it names. Set clock should open the time editor, and a command request should queue that exact service command on the thread. It should also pin down that zeroing counters follows the module type, that editing the clock is enabled only for controllers, that the clock text survives a busy tick and clears offline, and that device actions are disabled offline and on a type mismatch. Finally, opening firmware should still fill the loaded-files view.